When a UDP test's peer is our own socket, it echoes every datagram back to us and proves nothing, so the tester refuses it. That refusal works on the peer text as typed. A host name that resolves to this machine at our own local port, such as a local name, should be caught as reliably as a literal address, but the check must not wait on a name lookup. It should fail the test start with the same explanation and leave no peer set, so the next test asks for one again.

Right now RefuseOwnUdpPeer passes the raw host string to IsOwnSocket, together with the port, the socket's GetLocalPort() and the bind address. If the check matches, it fails the command as ECommandFailure::OwnSocket with a stop box. A string can be a name, and a name only means something once it is resolved. I don't want a blocking lookup on the command path, and a check on the text alone probably can't match a name at all. I still need to look at how the string form of IsOwnSocket treats a name. Either way, a name that resolves to one of our addresses at our own port can probably end up being taken as the peer.

My plan is to split the check into two parts: IsOwnUdpPeer, which works on a QHostAddress, and OwnUdpPeerText, which builds the same message as before. The early check becomes IsOwnUdpPeer(QHostAddress(strHost), ...). A literal address is still refused up front with the box. A name gives a null QHostAddress, so it passes that step, and I need to confirm that the IsOwnSocket overload taking an address returns false for a null one. OnPeerAimedUdp already runs after the lookup has answered. At the top of it I check m_sockUdp.PeerAddress() against m_nUdpPeerPort. On a match I clear m_bUdpPeerSet and go through FailUdpStart with the message built from m_strUdpPeerIp, so the user sees the name they typed. Then I return before StartUdpWindow can run. This reuses the path that already ends a UDP test whose peer couldn't be aimed at, and it avoids adding a second, synchronous resolver.

The header needs QHostAddress and the two new declarations. Tests should pin down four things. A literal own address and port is still refused immediately. A name that resolves to the loopback at our local port fails at aim time, with m_bUdpPeerSet false and no window started. The same name at a different port proceeds normally. The message quotes the host as typed and includes our local port.